When a mission is checked or saved, the editor only learns whether it is valid and which messages apply. It cannot tell where the game will actually put each thing. Points placed near the start, at a named place, or near another object all have to be worked out by hand, and a long chain of "near" objects silently ends up somewhere unexpected. The check and save answers should also say where the game places the start, the landing, every waypoint and every object, and which side each object plays. Where a point cannot be known before the flight, the answer should say why.

Today a POST to /api/validate answers only "valid" and "messages", for example {"valid": true, "messages": []}. A save answers the same two fields after the name and etag. The map in the editor therefore has to guess at placement on its own. Any guess is bound to drift from the compiler. The start aircraft sits 1500 ft short of its air base, while offsets "near" the start count from the air base's point. A place adds its own point to dx. The game follows a "near" chain only eight deep and reads the rest of the offsets as a plain point. Recomputing any of that in the browser would be a second, divergent copy of the compiler's rules.

So I want the answer to carry a "points" field computed from the compiler's own placement through editor_mission_verdict, which gains an out parameter for the points text. The field holds the start with an "offsets_from" point for near-start offsets, the landing, and "objects" and "waypoints" lists in mission order. Each entry is x and z in feet when the point is known, or a "reason" when it is not. Named things carry a "name", such as "Morlund Air Base", "Vessa" or "Karn Ford". A landing at a waypoint names that waypoint and gives its index. Each object also gets a "side": "attacks", "friendly" or "neither". The side depends on whether the type's AI takes targets and fires, not on whether the class belongs to the enemy. An unmarked Fighter attacks, a marked one is a friend, and a Hangar is neither. That is why the type table gets an "attacks" flag, exported last in each type entry, and why the threat flight tests add an unmarked Fighter that really attacks.

Several edge cases shape the output. A random start has no point, and its reason says the game draws an air base for each flight. Everything placed near the start then carries a reason that points back to that random draw. An unknown place gets "no place \"Nowhere\" in 1993". Anything near it gets a reason naming the object it is near and saying that the map does not have its place, and it still keeps its side. The check may refuse a mission, as it does the chain of ten, yet every point must still be answered, because the map needs them most exactly then. Text that is not JSON, or JSON that the parse does not take for a mission, answers "points": null.

The answer grows in every case, so the existing tests that matched the whole body change. The save test now looks for "points" after the messages. The held-check test matches only the prefix. The not-JSON test expects the explicit null. A save must answer exactly what the check of the same text answers, so both paths should build the answer the same way.

The service test goes through the cases one by one. One is every way of placing a point from Morlund, including the ninth and tenth links of the chain. Another is a random start. Another is a missing place. A further check covers a landing at a waypoint.

A second test has to prove that these numbers are the game's and not merely self-consistent. It flies the mission with ZR_WPN_LIST, which traces each object relative to the aircraft. For every object, the answered point minus the answered start must equal the traced relative position, and custom_score_runtime_id maps mission indices to runtime ids. The loaded start, landing and waypoints, shifted right by eight, must equal the answered ones. The chain the check refuses is flown anyway, so this test pins down where the game really puts it.